When the database is slow, each order request posted to the web service holds one of the service's few threads until the database answers or a 5-second wait runs out. A handful of such requests can therefore stall unrelated traffic such as price quotes. Requests waiting on the database should occupy no service thread, so quotes keep flowing while the orders are stored. Each order should still get its number or a refusal.

Right now RequestBook::take takes the `order` mutex, runs the insert through thread.run with a 5000 ms limit, and blocks the caller until that finishes. It reports a number through an out-parameter, or an error that becomes "База данных не ответила вовремя" when the run times out. The caller is a microhttpd handler thread, and there are only two of them. So two slow inserts block everything else the service answers. The fix is to make take asynchronous: it posts the whole job to the database thread and later calls a callback with the number, or with 0 and the problem. Meanwhile the HTTP side suspends the connection and resumes it when the answer arrives. Because requests are now queued on a single database thread, the mutex is no longer needed. The lines JSON and the kopeck total move into the posted lambda, which captures the state pointer, the URL, a copy of the request and the callback by value so that nothing dangles. I am dropping the timeout. A stuck database now leaves a connection suspended, not a thread blocked, and stop() waits a bounded time for suspended connections.

The RequestTaker type changes to accept a callback, and the tests' takers pass it through. The callback must be called exactly once on every path, including failure to open the connection, because otherwise the connection stays suspended. A test should give the taker a fake that answers after a long delay and fire several order requests at once. It should then check that a run of quotes completes quickly and that every order still receives its number.